When the data database is still in the oldest layout, the start-up version check runs a long update before any window opens, and the user sees nothing. They may think the program hangs. A wait window should show for the whole of that step and close when it ends.

TcUpdater::Check runs RunChain, which first calls TcUpdate25To30::CheckAndPerform and then walks kSteps. The 2.5-to-3.0 step returns early when local_config exists. Otherwise it frees storage, backs up both database files and rebuilds tables, and it gives no visible sign while it works. The updater sits below the window layer, so it should not create a window itself. I want a callback the window layer installs, of the form std::function<void(bool shown)>. It is held in a function-local static behind Wait() and set through SetWaitWindow, and it is empty by default so tests and headless runs keep today's behaviour.

I pass the callback into CheckAndPerform as a const reference with an empty default. A small RAII guard shows the window only after the local_config check, so layouts that are already current never flash it. The guard hides the window even if a step throws, since step errors are not caught. The test should install a recorder on the oldest layout and expect exactly "shown" with no local_config, then "hidden" with it present. It should reset the callback afterwards.